The Memories menu offers "Sort..." and "Check for Duplicate Freqs", but neither does anything today: the menu items have no handler, and the document operations are empty placeholders. Users need to sort a range of memory rows by a chosen column and find duplicate frequencies, with the option to delete them.

In the pending-operations file, SortGrid and DupCheck are empty bodies. They stand in the document interface so callers compile, but sorting does nothing and the duplicate check finds nothing. The menu entries for mnuSort and mnuDupCheck are added with no click handler. The window also builds three hidden QListWidget objects that were meant as sorting engines. I would rather sort the row texts directly in memory than stage them through hidden widgets. So I plan to drop lists_ and move both operations into their own sort file. That file can share the row helpers RowTexts, SetRowTexts, CopyRow and EmptyRow, which I am pulling out of the grid file into a gridrows header.

Deleting a duplicate needs a routine that shifts the memory rows below it up by one and leaves the last row empty. The channel numbers must not move with the data, which is why the helpers copy from column 1 onward. frmMain gets mnuSort_Click and mnuDupCheck_Click, wired to the menus, to open the dialogs. Tests should cover several cases. A sort over a sub-range must leave the rows outside it alone, and ascending versus descending must work for a given key column. The ignore-tones and ignore-names flags must be respected. A deletion must shift the rows correctly, including when it removes the final row.